Tremor always behaves one way today: the note is cut to zero for the off part of its cycle, with on and off timed by a single counter across rows. Some trackers play tremor differently: each phase counts down and hands over to the other, and the silence holds until the next phase change unless a volume command or slide brings the note back. Songs from those trackers need this variant, chosen by the playback profile, so that they sound as written.

Right now `tremorStep` takes only the channel. It bumps `tremorCounter`, and once that reaches `tremorOnTicks` it sets `volumeDelta` to minus the volume, so the cut lives in a per-tick delta. The other tracker keeps the silence as channel state that lasts until the next phase change, which a per-tick delta cannot express. I give the channel a `tremorSilenced` flag. When the profile has `BEHAVIOUR_TREMOR_SILENCES`, a separate step in an anonymous namespace keeps the phase in the top bit of `tremorCounter` and the remaining ticks in the low seven bits. When the count runs out, it flips the phase and reloads from `tremorOnTicks` or `tremorOffTicks` minus one. Then it sets `tremorSilenced` for the off phase and flags UPDATE_VOLUME. A counter of zero goes straight into the on phase on the first tick. A zero tick count would leave -1 in the low bits, so I still need to check where those values are clamped. Everything else keeps the old branch.

`tremorStep` now needs the `PlayState`, so the header signature and every caller change. `updateVolume` has to treat a silenced channel as volume zero, and the volume slides plus the set-volume paths in the row effect and the volume column clear the flag. The layered-volume path probably needs a look too. Tests should pin down the on/off timing across rows, silence holding until the next phase change or until a volume command or slide, and the old behaviour without the flag.